In the float phase of the perturbation iteration, a rebase onto a small value is accepted whenever the value is at least the plain floor. That is too low when a component of the pixel offset is tiny enough to be flushed to zero in single precision. Such pixels can then lose accuracy. The float phase should decline those rebases sooner and leave them to the scaled step, so that these pixels render correctly.

At present floatIteration turns down a rebase only when maxAbs(z) falls below kPlainFloor (2^-62), and that test is the same for every lane. When a component of s.dc is nonzero but smaller in magnitude than 2^-126, it is probably flushed or denormalised once the lane runs in float. Some of the offset is then dropped. A value just above 2^-62 leaves too little headroom to absorb that loss, so the float phase keeps going on input that is already degraded. I plan to raise the floor to 2^-50 only for those lanes. Raising it for every lane would push ordinary pixels to the slower scaled step for no reason.

The check runs on each component on its own. An exact zero is not treated as flushed, because zero survives in float without loss. I still need to confirm that the other float-range thresholds, and the place where dc is converted to float, do not also need the stricter bound. A useful test is a pixel with one offset component around 2^-130. It should render the same as the scaled-step reference, and a pixel whose offset is zero or normal-range should still take the plain floor.